When the folio list's "Detay Göster" opens the transaction dialog, the "Acenta Hesabı" button does not follow the stay's payer. For an agency-paid stay it should be enabled and settle the agency part's balance onto the guest's part. For a stay the guest pays it should stay disabled and do nothing.

Today the dialog stores the payer in odeyen_ and sets BTNACENTA's enabled state only inside KonaklamaBilgisiYaz, and only the overload that takes a KonaklamaBilgisi does it. The detail view in TFKonFolyoListe::BTNDETAYClick fills TXTADSOYADI, TXTREZID, PNLODANO and the balances itself and never calls that overload. So odeyen_ stays at whatever it held from construction, and the button's enabled state is whatever the widget had by default, not what the stay calls for. I could call KonaklamaBilgisiYaz from the detail view. But that rewrites boxes the caller has already filled and needs a full KonaklamaBilgisi. Instead I'll split the payer handling into a small public setter, OdeyenYaz, that sets odeyen_ and enables BTNACENTA only for "ACENTA". KonaklamaBilgisiYaz calls it. The constructor calls it with an empty string, so the button is disabled until a stay arrives. The detail view passes deger("ODEYEN").

A test should cover both payers through "Detay Göster". The button's enabled state should match the payer. Pressed while the stay is only shown, it answers "Kayitli". After "F8 Düzelt" it fills TXTBORC and TXTDEPT from the agency part for ACENTA and leaves the line's own values for SAHIS. The stored BORC of the line must stay unchanged.